Finished downloads count against the per-user limit on offers we keep, so a user who has sent many files can no longer offer anything new, even though nothing is in flight. Offers refused for the limit are never fetched again. Empty offers are listed in every answer forever. An answer from a peer that never ends its answers with an empty list is never treated as complete. A finished download whose sender still lists it is not cleared. The limit should cover only unfinished downloads, refused offers should come back once there is room, and stale listings should clear.

Today `mergeList` sets `tally.offers` to the number of records that are downloads from this user, finished or not. Once `m_limits.maxOffersPerUser` of them exist, every new entry counts toward `overLimit`, a warning is logged, and nothing else happens. Nothing asks the user again later. Finished downloads never leave that count, so a busy sender ends up locked out for good. I restrict the count to records where `!isComplete(record)` and reword the warning to say "unfinished offers". I also remember each refusal per user, with how many entries were refused and how many unfinished downloads are kept, and emit a signal so the controller can surface it.

Retrying needs a trigger. Two things free a slot: removing an unfinished download in `removeFiles`, and a download finishing. The controller calls a new entry point for the second case from its download-finished callback. Both call one helper that lowers the kept count and compares the room left against the smaller of the refused count and a tenth of the limit, at least one. Only then does it ask for the list again, so a run of finished files does not turn into a list request for each one. If the user is not connected, the record stays, because the list asked for at the next connection brings the offers anyway. `removeUser` clears the record. The code in `askForListAgain` that sends the request and registers a `PendingAnswer` moves into a shared helper.

The answer logic assumes every peer ends its answer with an empty part. A pending answer closes only on an empty `received`, so a peer that answers in one message leaves it open and `markWithdrawn` never runs. Now I close the answer on the last part of a merge, unless this connection is known to end its answers. I learn that when a pending answer was taken whole and the next message is empty (`emptyMessage`, meaning last, nothing received and nothing named so far). The connection then joins `m_endingPeers`, and later answers on it wait for their empty end. An empty message that arrives while an answer is pending always closes it. Expired weak pointers get pruned like `m_pendingAnswers`.

Empty offers stayed in `listRequested` on the grounds that the peer makes the file on resume. But an empty offer has no block to ask for, so it is never completed and is listed forever. Listing it once per run is enough, and I key that on `m_offersListed`. I probably need to check that `sendListInParts` fills that set, and whether it should count only answers.

There is also a finished download that the sender keeps listing. The sender counts a block as sent when our TCP acknowledges it, and a dropped connection can lose the last acknowledgement. Calling `topUp` does nothing for a complete record. For a known record that is complete and has blocks, I call `remindSender` instead, which asks for the last block again and drops the reply. The controller wires that to the downloads engine, and `askWhetherSenderIsDone` lets that engine ask for a fresh list. The record-removed callback moves to `m_downloads.forget`.

Tests should cover these points. An empty offer disappears from the second answer, and the existing list test's expectation changes to that. A single-message answer marks left-out downloads unavailable, while an empty list afterwards switches the peer to waiting for the end. Finished downloads leave room under the limit, and refused offers are fetched again once enough room frees up, not sooner.